When a database fails its password check, the error only says the password is invalid. Databases written by other programs may use a different initial chaining block, so a correct password can still fail. Every password-failure message should say that either the password or the initial chaining block (setting EdbInitialBlock) may differ.

Today every wrong-password path gives a message that blames only the password. That covers the page manager's OpenExisting, the TESingleFileSystem constructor's probe, TEasyDatabase.Open and the command-line RequireEdbDatabase. Now that the engine's initial chaining block can be set to something other than the built-in one, a mismatched block makes the check fail in exactly the same way. A user with the right password would be misled. I'll define the hint text once, next to the block accessors in cipher.h. Each message then appends the same constant, so the wording can't drift between call sites. Where a message already ends in a quote or a period, the hint starts with a space. In the CLI message, which has no trailing period, I add one first.

The empty-password CLI message stays as it is, since it asks the user for a password rather than reporting a failed check. The tests that compare exact strings have to append the constant too. That covers this check-container test, plus the single-file-system and easy-database tests. They should pin the full text, so the hint is known to reach the caller.